The window-level commands cannot be translated. The menu captions for backup, restore, settings, sync, hiding to the tray, exit, tutorial and about, the tooltips for moving between days, the backup and restore messages, the "not available yet" notice and the About box all show English text built into the program. A translator has nothing to pick up, and some messages are glued together from fragments, so word order cannot change. Every one of these texts should be translatable, each message as one whole sentence, and the English wording should stay the same when no translation is loaded.

In the WindowCommands constructor, every action is made by makeCommandAction with a QStringLiteral caption. The message helpers hand QStringLiteral text straight to m_context.prompter. notAvailableYet builds its sentence by appending " is not available in this version yet." to the command name. makeAboutBox builds its title as "About " plus programName(), and its version label as "Version: " plus programVersion(). Literals like these are invisible to lupdate and never go through a translator, so a translation file cannot change them. The concatenations also fix the English word order, which many languages cannot follow.

For the members of WindowCommands, I will wrap each caption and message in tr(). This gives the strings the class's own context, so translators see them grouped with these commands. The ampersand mnemonics stay in the source text ("&Create Backup...", "E&xit"). That way a translator can choose a letter that fits their wording, instead of the code fixing one. I will keep the English text as it is, because the goal here is only to make it translatable. The long restore question keeps its "\r\n\r\n" breaks inside one tr() call, so the translator gets the whole question as one unit.

The concatenations become placeholders: tr("%1 is not available in this version yet.").arg(command), "About %1" and "Version: %1". With a placeholder, a translation can put the name or number wherever its grammar needs. With no translator loaded, arg() fills in exactly the old text, so English output does not change. I considered translating only the fixed fragment and keeping the concatenation. I rejected that, because it leaves the word order fixed and gives translators a piece of a sentence with no context.

makeAboutBox is a free function, so it has no tr(). I could give it a context of its own, but that would split the About box strings away from the "&About..." action that opens it. Instead I call QCoreApplication::translate with the literal context "cdk::WindowCommands", the name tr() uses for this class, so all of these strings land in one group. The link labels built in the same function use the fixed HTML wrapper QStringLiteral("<a href=\"%1\">%2</a>"), which is markup, not text, and stays untranslated. The shown text it fills in comes from the callers. Two things still need a look. This file may need an explicit QCoreApplication include. WindowCommands must declare Q_OBJECT, or tr() would fall back to a different context than the one I write by hand.

This belongs with the same work elsewhere in the program. The toolbar tooltips in the main window are being marked with QT_TRANSLATE_NOOP under the main window's context. The tray menu captions are moving to tr(). The settings dialog now reads its tab shortcut letters from the translated captions. Some of these texts repeat ones here ("Move to the previous day", "E&xit"), but each sits in its own context. A translator may see the same source string twice, which is the expected cost of keeping contexts per class.

A test should pin down that, with no translator installed, the English output is unchanged. The action texts should read exactly as before. The About dialog title should be "About " followed by programName(). The version label should read "Version: " followed by programVersion(). The notAvailableYet message should still start with the command name. A second test could install a QTranslator that carries an entry under "cdk::WindowCommands" for "About %1", and check that the dialog title uses it. That would confirm the hand-written context matches what tr() produces.